The dump is being reworked so that reading the dictionary and writing text no longer happen in the same loop. The existing round-trip test uses only 3000 entries, which is probably too few to exercise the hand-over between the two sides. Nothing checks what happens when a file is cut short near its end. Every readable entry should still reach standard output, followed by a clear "file ends" problem and the bad-dictionary exit status.

Today the test builds 3000 lines, each with a 100-digit zero-padded headword, converts them, and checks two things: that `--check` reports "ok, 3000 entries", and that dumping and reconverting gives the same bytes. The dump code is moving out of this tool's main file, together with its output buffer, line buffers and warning handling. The shared problem reporter becomes `say_dic_problem`. In the new shape, entries come from a reading thread and are passed over in groups. A 3000-entry file may fit in a single group, so I raise the count to 40000 to force several hand-overs and many index blocks.

The bigger count affects the line buffer. With `i` up to 39999, the 100-digit headword plus " /// t", " \ u", " / e", three five-digit numbers, the newline and the terminator comes to more than 128 bytes. I widen the buffer to 160 so `snprintf` never truncates, which would silently change the data. The `--check` expectation moves to "ok, 40000 entries".

The new case drops the last byte of the good file, so it ends inside its tail rather than inside a data block. Because the dump streams entries, everything before the damage is still readable. The test pins three things. Standard output equals the full dump exactly, so nothing is lost or held back when the reading side stops. The status is `DUMP_BAD_DICTIONARY`, not `DUMP_CANNOT_READ`. Standard error begins with "kelm-dump: <path>: the file ends at offset", which I check as a prefix so the offset itself stays free to change.